When the agent is told to stop, it waits forever for any reload that is still writing files. If a reload stalls, for example on a client check, the process never exits. Cleanup also unlinks the key and hosts files by their full path. That means a symbolic link put in place of one of the agent's directories gets followed. What we want is a stop that waits only a short, bounded time and then exits even if the files stay behind. Cleanup should never reach through a link, and it should only take away what the reloads wrote.

Right now `removeFiles` calls `writing_.lock()` on a plain `std::mutex`. It then unlinks every path in `cache_.files` and rmdirs the keys, conf and runtime directories. The lock is unbounded, so a reload that is stuck while holding `writing_` keeps the stopping process alive indefinitely. The unlink goes by full path too. If something replaced the keys or conf directory with a link, the unlink would land wherever the link points.

I'm changing `writing_` to a `std::timed_mutex` and using `try_lock_for` with a two-second bound. If the lock can't be taken in that time, I write a line saying a reload is still writing and its files stay, and I return without removing anything. The alternative is to proceed without the lock, but that would race the writer. Leaving the files is the better cost. The lock is never released, which is fine because the process ends next. This is also why `agentReload` and its declaration must take `std::timed_mutex*` and build a `unique_lock<std::timed_mutex>`.

To handle links, I use the private-dir helper that the reload side now uses to create its directories. I remove entries relative to each directory and pass a predicate that only matches names whose `dir + "/" + name` is in `cache_.files`, so anything else stays. Before the rmdir pass I `lstat` the runtime directory and skip the pass unless it is a real directory. Tests should pin down four things. A held writer makes the stop return within the bound with files intact. A link swapped in for the keys dir is neither followed nor emptied. Files the cache doesn't know about survive. Empty directories still go away in the normal case.